When I change keywords while the keyword list is still filling, the progress dialog already says "Changing keywords..." even though nothing is being changed yet. It is only waiting for the list to finish. The dialog should say that it is waiting for the list to fill, so users understand the delay and don't think their change is stuck.

In WNDTools::changeKeywords, if m_fill is still running or was cut short, a WorkProgress labelled "Changing keywords..." is opened. It then waits until the fill is done and not cut short. This label is misleading, because that phase only waits for the scope. The scope is whatever the list shows once it is full. The fix is to relabel that wait "Waiting for the keyword list to fill..." and leave the wait condition and the early return unchanged. I don't want to drop the dialog or the wait. The change must act on the full list, and users still need a way to cancel. The real change work probably shows its own progress later, but I still need to check that.

For the test, in the "change" case I start a zero-interval QTimer before pressing BevelButton2. On each tick it looks for QProgressDialog children of the window and records each new label text, skipping repeats. Once the press returns, I check that the first label recorded is the waiting text. Then the test keeps its existing checks on the row count and the bracketed rows.